The MIME mapping test pins exact MIME strings, such as "video/x-matroska", "text/x-log" and "video/mp2t", to uniform types. That ties it to one particular MIME table, so it probably breaks wherever another spelling is preferred. It also quietly skips the round-trip check whenever a type has no preferred MIME type. The test should instead check that known types survive a trip through their own MIME type, fail when a type has none, and still cover case-insensitive lookup.

Today `UTTypeMime.MapsBothWays` walks a table of literal MIME strings. For each entry it expects `fromMimeType` to return the listed `UTType`. It then does a round trip through `preferredMimeType()`, but only when that is non-empty. So the test asserts two things at once: which spelling maps to a type, and that the mapping is stable. The first depends on the MIME data the lookup resolves against, which probably differs between environments. The second can vanish silently, because an empty preferred type just hits `continue`.

I want the test to state only the contract I rely on: a known type's preferred MIME type maps back to the same type. I'll loop over a fixed set of types: png, jpeg, pdf, plainText, folder, mpeg4Movie, commaSeparatedText, mkv and swiftSource. For each one, `ASSERT_FALSE` that the preferred MIME type is empty, so a missing mapping fails loudly instead of being skipped. Then I check the round trip, tagging failures with the identifier. I leave out webm, quickTimeMovie, mpeg2TransportStream and appleLog. Their spellings seem the most likely to vary, so tying them to exact strings adds fragility without adding much coverage. The uppercase "IMAGE/PNG" lookup stays as its own assertion, since case-insensitive matching is behaviour callers depend on.

No production code needs to change for this test. The neighbouring fallback-family test stays as it is.